Destroying a schedule column while one of its items is being edited in place is unsafe. The open editor can outlive the column and report back into parts of it that are already destroyed, and it could fire OnEdited during teardown. Deleting the column mid-edit should tear down cleanly, with no edit reported.

Today the TCustomSked destructor clears the view callbacks and, if an editor is open, only sets m_editor->Cancelled = true. The editor object itself stays alive until something else gets rid of it. Meanwhile the column's members, which the editor reports to, are destroyed in the normal order. So the in-place editor can still react, for example to losing focus or to its own teardown, and call into parts of the column that are half-destroyed. A Cancelled flag doesn't prevent that. It only helps code paths that check it.

The fix is to delete m_editor explicitly in the destructor and null it, before the other members go. Then the editor is gone while everything it might touch still exists. I'll add a comment saying the ordering matters. Cancelling the edit is what I want here, not committing: committing would fire OnEdited on a dying column. I still need to check that the editor's destructor doesn't itself commit. The test should show the column, open an editor with EditText, type into InplaceEdit so there is pending text, delete the sked, drop the fixture, and then assert that OnEdited was never called and nothing crashed.